The full search over living people filters out single-blank names with a condition that runs the name collation on every row of pessoal, which makes the unfiltered search slow. It should return the same rows without paying that comparison per person.

Today MontaConsulta builds the non-archive query with "nome" <> ' '. That inequality cannot use the name index to skip anything, so SQLite compares every person's name against a blank through the collation. The search-by-name variant carries the same condition. The query plan test still reports the covering index pessoal.indnome, but the per-row comparison is where the cost goes. I want the main query to keep only IS NOT NULL, which the covering index serves cheaply. The blank names get found separately with "nome" = ' ', a single equality lookup on the index. Resultado then gathers those rowids into a set first and skips them while it reads the main cursor. The set is probably tiny, so checking it per row costs little.

This needs a new field on Consulta for the query that picks out the ids to leave out. The archive (morto) path leaves that field empty and keeps its own behaviour. One behaviour difference needs a look. With <>, NULL names were already excluded, and IS NOT NULL keeps that. The plan test should pin both queries. The full and by-name queries should still use the covering pessoal.indnome index. The blank lookup should plan as an equality on nome, "(nome=?)", not a scan.